The About box keeps its state in process-wide globals: the hand cursors, the cursor saved when the dialog opens, and the rectangle of the underlined link text. The rest of the window code is moving off these globals, and the globals themselves are going away, so the About box must stop relying on them. Each About dialog should carry its own cursors, saved cursor and link area, handed to it when it opens. Link hover, the cursor change and clicks on the link or logo should behave as before. A dialog opened without that state should ignore its messages rather than crash.

Today the About dialog procedure passes every message to HandleMessage, which reads and writes globals. On WM_INITDIALOG it stores the current cursor in AboutSavedCursor. WM_SETCURSOR compares against that global. WM_MOUSEMOVE picks HandCursor or AltHandCursor depending on wParam. PointerOnLink offsets the global LinkHotRect by the link control's window rectangle. DrawLinkText fills LinkHotRect while it draws the blue, underlined part between the angle brackets. The hand cursors are loaded once in Run into globals, and the other globals sit in the GUI state file, where they are being removed in favour of a MainDialog object that owns its cursors and state. The About dialog needs the same treatment, or it stops compiling once those definitions go.

I will put the fields the About box uses (LinkHotRect, AboutSavedCursor, HandCursor, AltHandCursor) in an AboutDialog object and pass it explicitly. The standard Win32 route is the creation parameter: the caller passes a pointer through DialogBoxParamA, WM_INITDIALOG gets it in lParam, and I keep it in GWLP_USERDATA for later messages. I could make HandleMessage take the pointer and handle WM_INITDIALOG itself. But the lookup has to happen before dispatch anyway, so it is cleaner for AboutDialogProc to handle WM_INITDIALOG directly and give HandleMessage a reference that is never null. That also removes the WM_INITDIALOG case from HandleMessage.

Edge cases. Some messages, such as WM_SETFONT, arrive before WM_INITDIALOG. At that point GWLP_USERDATA is still zero, so the procedure returns FALSE and lets default handling run. If a caller opens the dialog with a null parameter, I still store it and return TRUE so the dialog shows, but I skip saving the cursor, and every later message returns FALSE. That is the "ignore rather than crash" behaviour. The existing try/catch around the procedure stays.

DrawLinkText currently writes the global rectangle. It will take a RECT pointer and fill left, top, bottom and right at the same points in the drawing as now. WM_DRAWITEM passes the dialog's own LinkHotRect. PointerOnLink takes the AboutDialog as a const reference and copies its rectangle before offsetting it, so the stored value stays relative to the control, as it was. The rectangle is only set when a closing '>' is found, the same condition as before.

Other code has to follow. Whoever opens the About box, probably from the main dialog's menu or a command handler, must build an AboutDialog. Its hand cursors should come from the MainDialog's HandCursor and AltHandCursor, and the pointer goes into DialogBoxParamA. That call site still needs a look. The declarations of DrawLinkText and the AboutDialog type belong in a header next to MainDialog. The object must outlive the modal DialogBoxParamA call, so a stack object in the caller is enough.

A test should check that DrawLinkText fills the rectangle it is given: left and top at the draw origin, right at x plus the text width, bottom at y plus the height. It should also check that two AboutDialog objects do not share a rectangle or a saved cursor. And it should check that the procedure returns FALSE, without touching anything, for messages that arrive before WM_INITDIALOG or after a null parameter.